When an Intel HEX or S-record file holds a record that starts inside the code flash but runs past its end, the reader returns a clean result and keeps the whole record, including the bytes beyond the flash. The loaded image then reaches past what the chip can hold, and nobody is told. Such a record should keep only the bytes that fit in the chip's flash and leave everything behind the flash end untouched. It should count as data out of chip, with the usual warning box and memo line. This matters because the image must match what the chip can actually be programmed with.

At present a record whose first address is inside the code flash is stored in full even when it runs past the end. The parametrised read case for that, where a 16-byte record of 0x11 starts at 0x5FFFD on an FM33FR053-style layout, expects psOk, all 16 bytes in the flash area, and a flash maximum of 0x6000C. So the image claims bytes the chip does not have. The out-of-chip check probably looks only at where a record starts, not where it ends. In the first BufferBounds case the same thing hides behind the buffer size: the flash ends where its buffer ends, so the trailing bytes are dropped silently and the result is still psOk.

The behaviour I want is that a record crossing the flash end writes only the bytes up to and including the last flash address. FlashMaxAdr should stop at that last address, 0x5FFFF. Nothing behind the flash end should change, and the result should be psOutOfChip. The operator then sees the same "Address Out of Chip!" box and a memo line of the form "Has Data out of Chip memory: Line=2,Adr=0x0005FFFC.", which names the record's line and its start address. I am not dropping the whole record, because the bytes that fit are real data the operator keeps. That matches how the load command already treats data out of chip: the image keeps what the chip holds.

Some values must keep describing the file rather than the chip. The checksum sum still counts every data byte of the file, so 1 through 16 gives 136. minAdr and maxAdr still cover the whole record, 0x5FFFC to 0x6000B. Only chipBytes and FlashMaxAdr are clamped: chipBytes is 4 and FlashMaxAdr is 0x5FFFF. This keeps the "every byte of the file counts" sum stable and leaves the file-range reporting honest.

Edge cases. The top of the address space matters: with FlashEndAdr at 0xFFFFFFFF, a record at 0xFFFFFFF8 of 16 bytes must not wrap to the start of the buffer. The first 16 buffer bytes stay 0xFF, maxAdr stays 0xFFFFFFFF, and the result becomes psOutOfChip because the tail lies outside the chip. The BufferBounds case, where the flash end equals the buffer end, now also reports psOutOfChip. The bytes at the ends of CfgBuf and FlashBuf and the state variables behind them must stay as the test expects. A record ending exactly at the flash end must stay clean, and the command-line cases cover that with a fitting record that succeeds.

Beyond the readers, the load path probably needs to handle this status consistently. Binary files larger than the chip should load what fits after the out-of-chip box. An unattended run should treat the overrun as a fault and download nothing. I will check those paths against the new status rather than assume they already agree.

For tests, I will rename and rewrite the read case so it expects psOutOfChip, the five compared bytes 0x11, 0x11, 0x11, 0xFF, 0xFF at 0x5FFFD, a flash maximum of 0x5FFFF, and the memo text. I will update the two BufferBounds expectations to psOutOfChip. I will also add an ObjFileTest that runs both Intel HEX and S-records through the file readers with the box and chipBytes. It should pin the single box text, the single memo line, the four kept bytes, 0xFF for all 16 bytes from 0x60000, FlashMaxAdr, chipBytes, minAdr, maxAdr and the full sum. The test needs std::all_of, so the file must include algorithm.